Building the report's print tables is slower than it needs to be on large sites, and the work grows faster than the number of loops. For every loop row written to LoopProfiles and Loops, the column positions are looked up again by name. Each loop's result is found by searching the whole recalculation. The supply recalculation also reads the site's rows a second time, even though this function already holds them. Filling the tables should cost roughly one pass over the rows. The recalculation should work from the same rows the report prints, and the output must stay exactly the same.

Today FillReportTables reads panels, loops, devices and outputs once, then groups them by panel. Separately, it calls electrical::RecalculatePanels(data, {}, false) to get the supply verdicts. That call probably reads the same rows again. Within the per-panel loop, each loop produces a LoopProfiles row through AddProfileRow and a Loops row through AddLoopLine. AddProfileRow makes ten print.ColumnIndex calls per row. AddLoopLine makes four, plus one for each of kLoopCells. Each row also asks state.Loop(p, number), and the panel asks state.Panel(p). Both probably scan the result vectors, so the lookup cost is loops times results.

The fix for the column lookups is the one TierWriter already uses: resolve the column indices once when the writer is built, then only assemble values per row. I will turn AddLoopLine into a LoopWriter class in the report header, with the panel, standing, status and explanation indices plus a cells_ array sized kLoopCells. The profile row gets a local ProfileWriter. Its column names go in one kProfileColumns table, in the same order as the cell values. A single table keeps names and values from drifting apart, which a hand-written list of ten pairs invites. Both writers reserve their value vectors. TierWriter gets a reserve too, for symmetry.

For the result lookups I will not change Recalculation itself. A small ResultsByNumber index is built once in this file: a QHash keyed by (panel, loop) for loop results, and one keyed by panel for panel results. The subtle point is duplicates. Recalculation::Panel and Loop return the first match, so the index only inserts a key it does not already have. That keeps the same winner in the rare case of two results with the same number. Missing entries come back as nullptr, just as before, so the existing null check in the profile writer and the `if (const PanelResult* r = ...)` branch behave unchanged.

For the double read, I will call electrical::RecalculateRows(data, {panels, loops, devices, outputs}, false) with the rows already in hand. The recalculation then judges exactly the rows being printed. That helps the ordering of work, and it also rules out a mismatch if the store were read differently in between. I need to check that RecalculateRows takes its arguments in that order and by reference, and that it produces the same results RecalculatePanels did for an empty override. Otherwise the report's verdicts could shift.

Column indices resolved up front also depend on the database's schema cache holding stable indices while the writers live. The Database work on per-spelling schema caching supports that. The print store's tables are not altered during FillReportTables, so caching the indices in the writers is sound. Any other callers of AddLoopLine must move to LoopWriter, and I still need to find them. The include reordering and the added iterator, optional and utility headers are housekeeping for std::size, std::optional and std::pair.

Tests should pin the output, not the speed. I want a site with several panels and loops, including a loop whose protocol gives no profile. The LoopProfiles and Loops tables should match the previous output row for row and column for column, with the heading line first for each panel. A case with two loop results sharing a panel and loop number should confirm the first one is used. The Database test covering re-created and altered tables guards the index caching the writers now rely on.